The album program has no way to show the common file dialog. The video-export window and other forms need the user to pick files or save locations, but the services handed to the forms only offer timers, music, random numbers and internet. The real program should supply a working file chooser.

Today main builds the concrete services on the stack: the sleeper, the seeded random, FluidSynthMidi music and a QtInternetTransfer with a 10000 timeout. It bundles them into AlbumServices along with the screen size and an endProgram callback that sets ended and exits the Qt loop. Nothing in that bundle can open a file dialog, so a form such as Form5 has no injected way to ask for a path. I am adding a fileChooser pointer to AlbumServices with a nullptr default. That way existing test setups that build the struct without it still compile, and tests can pass a fake. A headless test cannot run a real dialog anyway.

In main I construct a QtFileChooser next to the other services and pass its address as the last member. Its lifetime matches the application, since it lives in main alongside the others. Forms that use it probably have to cope with a null chooser. A test should pin that a fake chooser reaches the form through services, and that a form does not crash when none is given.